Dragging a point in the profile or path editor feels sluggish. Every document change rebuilds the swept surface straight away and repaints all the views, even when the curves themselves did not change. Edits should stay smooth while the surface and read-out remain correct.

Today, per the class comment on CMainDlg, every change of either curve document rebuilds the surface, refreshes the selected profile point's read-out and repaints all views. A drag emits many changes between frames, so most rebuilds are thrown away. Selection-only changes also pay for a rebuild. I will mark the surface stale and rebuild it once at the next frame, and only when curves changed. That coalesces bursts better than a fixed timer. Only the editor whose document changed gets redrawn. I am also moving SampleBezier to batched de Casteljau evaluation so each rebuild costs less.

The class comment must then describe the deferred rebuild and the single-editor redraw. The read-out still refreshes on every change, selection included. Tests should check that several changes within one frame give one rebuild, and that a selection change gives none. They should also check that SampleBezier returns the same samples and params as the old loop, including the first and last points.